When a design file cannot be read, its MDI child window is created and closed again before the next idle pass. wx then tries to attach the menu bar a second time and the application halts on an assertion. Opening an unreadable file should fail quietly instead.

Today OnInternalIdle clears m_justInserted only when the active child already owns its menu bar, meaning the bar's GetFrame() returns that child. That check aims at the wrong window. wx's pending step after an insertion works on "the window just inserted", which is the last tab, and not on whatever GetActiveChild() returns. If the failed window is gone and another window is still in front, the active-child check either passes or fails for the wrong frame. wx then tries to give the last tab a bar it already holds, and the assertion fires.

So I want to inspect the last child of GetClientWindow() instead. I cast it to wxMDIChildFrame, and if it already owns its menu bar I drop m_justInserted before calling the base OnInternalIdle. I have to guard against a missing client window, an empty child list, and a last child that is not an MDI child frame. A test should open an unreadable file while another design is open and confirm there is no assertion. It should also check that a freshly opened valid file still gets its menu bar.